`lkrva record` prints the station's eight values only as a bare CSV header plus one number line. A person at a terminal cannot tell what JXJ or BHFW mean or which units they are in. By default it should print each value with its name, meaning and unit. Scripts that parse the output still need the CSV form, available through a `--csv` option.

Right now RunRecord builds the line "JXJ,FWJ,CZJS,BHJ,BHFW,X,Y,JYQL", appends the eight values from mathrecord, and writes that to `out`. The CLI footer promises exactly that. It works for piping into other tools, but the abbreviations and unitless numbers mean little to someone reading them. I want a readable default and the CSV kept behind an explicit flag. That way existing scripts only need `--csv` added and get byte-identical output. I prefer this to adding a "--pretty" switch, because the interactive use is the common one.

I add a `csv` bool to KrvaHostOptions and wire `--csv` in main. I rewrite the footer and the RunRecord doc comment. The readable form is a fixed row table in mathrecord's output order: name, meaning, unit. JYQL's unit depends on gtdjs, e.g. "degrees per 30 depth units" at the default. Exit codes stay unchanged. Tests should pin the exact CSV text under `--csv`, the labelled rows by default, and the gtdjs value in the JYQL unit.